The brackmoor window still runs the reel draw itself, through a chain of per-reel draw methods and a redraw flag that loops while the pay-out control refuses a spin. It duplicates sequencing the outcome engine should own. The window should only hook its display reset and yield into the engine's draw–value–book sequence, so that the draw order and redraw rule live in one place.

Today spinRoutine loops on m_redraw around pickreel1. pickreel1 resets the display and calls spinoutcome::resetOutcome, then chains through pickreel2 to pickreel5, each calling drawReel. The last of these calls evaluatespin, which values and books the spin. On a refusal it sets m_redraw and returns, so the loop starts again. Draw order, record reset and the refusal retry are all spread across the window. I want the engine to own them, with the window supplying only its side effects. So evaluatespin hands spinoutcome::completeSpin a small SpinSteps implementation. Its beforeDraw runs pickreel1 and its beforeValuing yields. spinRoutine then just calls evaluatespin.

In the header, the pickreel2 to pickreel5 chain, drawReel and m_redraw go away. pickreel1 stays as the per-draw display reset, but it no longer clears the records, since the engine does that. I must check that the engine resets the records before every redraw and calls beforeDraw each time. A test should show that a refused spin redraws from reel 1 with a fresh display reset, that the yield comes before valuing, and that acceptSpin runs only once, on the accepted draw.